When an application's DEVMODE is merged onto the stored base, values that fall outside what their setting takes are mended only at the very end, and only for the layout and job table settings. The second pass has already derived its values (the capability map's colour mode among them) from those invalid values by then. Settings the device database describes get no check at all. Every out-of-range value should become the setting's default before anything is derived from it, and this should cover settings the database describes too.

Today merge_with_switch copies the application's private part whole and runs the first pass. It writes field 6 with the taken-fields mask, then runs the second pass over source, tray and media. Only after all that does it call MendSettingValues(driver, printer_data). That function knows only the driver's fixed table of page-layout rows, so a stale or foreign value feeds the second pass's derivations before it is mended. The base may also be a stored default, and a bad value in it is not caught for any setting the database describes. The short-DEVMODE early return has the same narrow mend.

I'm widening the mend to read what each setting takes from the database, falling back to the driver's rows, so it now takes the DddHandle. In the merge I'm moving the call to right after field 6 is written, ahead of the second pass, and dropping the late call. ItemDbApplyForcedSettings still runs last. Both merge call sites and enable_pdev must pass the database. A test should merge a DEVMODE holding an out-of-range value for a database-described setting, such as an orientation outside its choices. It should show the value replaced by the database default, and the derived colour mode computed from the mended value.